A matrix product prints as two bare grids side by side ("[A] [B]"), so it looks exactly like a sheet that just lists two operands with no operation. The product should show a multiplication sign between the operands, like sum and difference show theirs. Operands that really have nothing between them should sit clearly farther apart than the parts of an expression.

In `matrixPicture`, codes 6 to 8 go through `between`, which gets "+" for 7, "-" for 8 and an empty string for 6. `between` only pushes a word when the sign is non-empty, so the product picture is just two grids. That is what the picture test pins for 6. The layout adds one `m_.advance` after every item, including the last one in a row. So a product, a plain pair and an unknown operation all look alike on the sheet. I will pass "*" for 6 and make `between` always push its sign. After that, two grids sit next to each other only in pictures where they really are separate operands, such as the plain and unknown ones and those for codes 4 and 5.

For those, I want a wider gap. I will compute the spacing per adjacent pair: four advances when both items are grids, one advance otherwise. The row-filling pass and `placeRow` must use the same rule, or the wrap decisions will disagree with the final positions. The gap has to count in the overflow check. A wrapped row's first item gets no gap, and no trailing advance follows the last item. The picture test for 6 should now read "[A] * [B]". A layout test with two 1×1 grids and operation 0 should check the distance from A's closing bracket to B's opening bracket.